The sheet test file for the firm edition mixes two kinds of tests. Most are pure sheet tests built from fixtures. One, the FirmPrinting fixture, starts the whole application, opens a stored ceiling file and drives the printing tab. A standalone FirmPrinting test in another file already checks that the Windows sheets leave the document unchanged. The single-layout sheet checks should live in that test, under one suite name. The sheet file should then keep only pure sheet tests, and the combined test should confirm the document stays untouched across every page and the print.

This file holds sheet-level tests such as FirmSingleLayoutSheet. They build a sheet from the print fixtures and look for texts like "Количество углов:" or "Проверил ______". At the end sits a FirmPrinting fixture of a different kind. Its SetUp makes a fresh folder, creates the application forms with the firm edition switched on, and opens full.vx from the test data. Its single test then sets a material and stretch coefficients, moves to the printing page and clicks dxBPrinterIspolnKord. It checks that CBFirmDiagonali and CBFirmKoord appear, that PSettingPrint appears only once diagonals are checked, and that every page and the print leave a snapshot of the document unchanged, along with Modified.

The trouble is the suite name. Another file has a plain TEST named FirmPrinting.TheWindowsSheetsAreTheFirmsAndLeaveTheDocumentAsItWas, while here FirmPrinting is a fixture class used through TEST_F. Googletest does not accept one suite name under two fixture types. If both files end up in the same test binary, which is probably the case, the run reports an error for that suite. Two places testing the same document-integrity promise is also redundant. Just as much, this file drags in the main form, scripted services, start folders and filesystem only for this one fixture, and none of the sheet tests need them.

I could rename the fixture and leave it here. That would clear the name clash but keep the application-level scaffolding in a sheet file and keep two snapshot lambdas that measure nearly the same thing. I'd rather fold the single-layout walk into the existing FirmPrinting test. It already has a running application, a snapshot and a `shown` helper for the last picture, so the new part is short. I leave the test running on the state its earlier part sets up and do not reset the material or coefficients there. Whether that state is enough for the single-layout pages is something to check when it runs.

The snapshot there should become at least as strict as the one I am dropping. The dropped one walked Figures (L1, L2, L3, A, B, C), the film marks and CutPointRows. It iterated over an initializer list holding only FirmFilmMarks, which looks like it was meant to hold more. In the merged version I cover both FirmFilmMarks and LayoutMarks, and skip either when its pointer is null. CutPointRows also stays guarded, since it may be absent before any layout is computed. The earlier part of that snapshot already pushes CutContour points. Whether it also takes Perimeter, Area and the stretch values needs a look. If it doesn't, those should be added, so nothing the old test compared is lost.

The merged part should pin down several things. The Ispoln-Kord button shows both firm checkboxes and hides PSettingPrint until diagonals are checked. The first page is page 0, shows "Рабочий чертеж" and some coordinate content, and the caption reads "Количество листов: 1/" followed by ProizvPageCount. Stepping through each page with cxBNextClick leaves the snapshot equal. Printing yields exactly ProizvPageCount pages, the first containing "Рабочий чертеж", with the snapshot and Modified both unchanged. Switching to the client sheet hides the firm options again. The cleanup of fm and the folder already runs at the end of that test, after this block.

Here, the FirmPrinting class and its test go, along with the includes for filesystem, app/mainform.h, platform/scriptedservices.h and startfolders.h. The fixtures header, firmsheets.h and layoutdrawing.h stay, because the remaining sheet tests use them. The namespace closing brace right after FirmSingleLayoutSheet stays as the file's end.